Opening a project currently loads every resource it lists, even when its stored file name points somewhere other than the project's own folder. That includes an absolute path, a path climbing out with "..", or a link that leads elsewhere. A project should only use files inside its own folder. Resources that point outside it should be left out when the project opens, and the user should be told each one by name, so that opening a project cannot quietly pull in files from elsewhere on disk.

Right now fromJson in the resource manager takes the resource array, skips entries with no "type" or "id", an unknown type, or a repeated id, and collects names whose files the resource folder lacks. It never checks where a stored file name actually points. I'll give it a second optional output list, pOutside. It will drop any resource whose file is an absolute path, escapes through "..", carries a path where only a plain name belongs, or resolves through a link to somewhere outside the folder. The names it keeps get reduced to plain file names. Missing files still work as before: those resources stay and the function returns false. Outside resources are not loaded at all.

I'll keep the last result in m_outsideResources and clear it in clear(). I'll also add isInProjectFolder and staysInProject, probably so other code can run the same check. In the project file reader, every outside resource becomes one warning line, and that warning is issued before the existing missing-files question. I should test backslash paths, drive-letter paths, "a/../b", a link pointing out of the folder, an empty name (accepted), and a mix where only the outside entries disappear.